Some test fixtures pass long brace-initialised lists of field values to the box-filling helper, one pair per line. The code formatter reflows these lists awkwardly and unstably. I want them rewritten so they read cleanly and survive formatting, with no change to what the tests check.

In TstEstudios::idaYVuelta, a single rellenaCajas call fills the title (txtTitulo, with a comma, quotes and an accented character) and the four axis limits xa, xb, ya and yb. The list is stacked one pair per line, and the formatter wants to pack it differently. The title entry is long and unlike the numeric ones, so the packed result reads badly. I split it into two calls: one for the title, and one for the axis limits, which then fit on a single line. In the other fixture, the Estudio constructor gets a named Textos constant (retrabajo7y13) that the formatter lays out as a grid, and the call itself becomes short.

The values must stay byte-for-byte the same, including the leading and trailing spaces in " 80 ". That keeps the round-trip test on the saved "estudio.lzr" meaningful. Splitting the call assumes rellenaCajas only sets each box and does nothing afterwards that depends on all boxes being filled at once, such as a recalculation. I still need to check that. The order of assignments is unchanged, and the tests' assertions should pass unmodified.